Held folders get in their own way and miss some cases. A file in a held folder cannot be replaced by renaming a new one over it, because our own hold on the folder refuses the rename. Under Wine, a file symbolic link is opened as what it points to, and it passes the checks as if it were a plain file. A delete can report success while the file is still there. With no folder held, a lookup reports an invalid handle instead of a missing path. There is also no way to remove a whole folder and its contents through the held handles, depth first, leaving links alone.

Each held level is opened today with FILE_SHARE_READ only, both in Open and at every level Folder walks through. The aim was to keep anyone from renaming or deleting a level while it is held. But a rename into a folder opens that folder for write, so putting a replacement file in place of an old one is refused by our own handle. What actually blocks a rename or delete of the level itself is the missing delete share. So I plan to share read and write and still withhold delete, under one constant kFolderShare, and use it in all three places. The header comment says levels are "shared for reading only" and needs to say instead that they share no delete access.

CheckOpened compares the object's reparse attributes and its file id against the listing read from the folder's handle. On Wine a symbolic link is opened as its target. The listing shows a folder link there, but a file link only shows up as an object living somewhere else. I will add a check on the path the system gives for each handle, through GetFinalPathNameByHandleW, growing the buffer until it fits. The object's path minus its last component must match the folder's path, ordinally and case-insensitively, ignoring a trailing backslash on the folder. Where either path cannot be had, the check passes and the other checks decide. That keeps systems that cannot answer from refusing everything. I prefer this to trusting the id alone, since the id comparison is skipped whenever either id is zero.

For Delete, DeleteOpenObject works on the handle, but a system that deletes by a path of its own may remove whatever sits at the name, or nothing. After a reported deletion without keep, I read the file index, drop our handle, and reopen the name from the folder. If the same index is still there, I report kFailed with ERROR_ACCESS_DENIED. If the open fails, or finds another object, the original result stands. A name still pending deletion because someone else holds it open could open again with the same index. Whether such an open succeeds probably depends on the system, so this needs a look in tests.

Folder on an unopened instance returning ERROR_INVALID_HANDLE reads like a programming error to callers. ERROR_PATH_NOT_FOUND says what it means: nothing below is reachable.

RemoveTree gets the level through Folder without create, so a link or a missing folder just returns. It reopens the level for listing and reads it with NtQueryDirectoryFile in id-both-directory form, collecting names and attributes first. Collecting first means deleting entries does not disturb the enumeration. It skips names starting with '.', which also covers "." and "..", as the header promises. It skips reparse points and recurses into folders. Files go through DeleteFile and the level ends with RemoveEmptyFolder, so every removal goes through the existing checked paths. Errors are not returned: whatever stays simply keeps its parents.

Tests should pin down several things. Renaming a replacement over a file in a held folder must succeed, while renaming or deleting the held folder itself must still fail. A file link under Wine-like behaviour must be refused with kErrorLinkInTheWay. RemoveTree must leave links, dot-names and their ancestors in place and remove everything else. Folder must report ERROR_PATH_NOT_FOUND when nothing is held.